Connections a listening socket accepts have no dead-peer detection. When a peer is powered off or drops off the network, the connection can stay Connected indefinitely, and the server never gets OnClose. Accepted connections should notice a vanished peer within a bounded time, with sensible defaults for socket arrays, timings the caller can change, and bad timings rejected.

Today Accept adopts the descriptor, records the addresses and stops there. Nothing asks the system to probe the peer, so a silent peer leaves the socket waiting. I want the listener to keep keepalive timings (idle, interval, count) and apply them in Accept to each connection it takes, with idle 0 meaning off. Applying them is best effort: if the system refuses, the connection still carries data. Validation has to happen when the timings are set, throwing std::invalid_argument, because that is the point where a caller can react. The limits are 1..32767 s for idle and interval and 1..127 for count, which every system accepts. Idle 0 turns keepalive off whatever the other two values are. TcpSocketArray gets the defaults and passes its timings to each element in Wire. Its own setter lets the elements check the values first.

The test should pin the boundaries exactly. An idle of -1, interval 0, count 0, idle 32768, interval 32768 and count 128 must each throw. The widest accepted timings (32767, 32767, 127) and all-zero "off" must both still give a connection that receives a byte. That last check is what catches a platform that rejects the extreme values and would otherwise break Accept.